The test support type that describes a generated tiny model is called a "spec", but it holds only the model's shape: embedding and feed-forward widths, head counts, layer count, context length and the hollow flag. The name oversells what it is and reads poorly next to the vocabulary that is passed beside it. Rename it after the shape it describes, and update the tiny-model generator program and the tests that use it. The command line and the written model must stay exactly the same.

The generator program builds one of these values from its arguments. `--ctx` sets `n_ctx`. `--hollow-gib` is accepted only when the value is at most 8192, and it calls `make_hollow`. That helper sets `n_embd` to 16384, `n_ff` to 65536, both head counts to 128, `n_layer` to `gib / 16 + 1`, and sets `hollow`. The program then passes the value to `write_tiny_model` along with `default_tiny_vocab()` and prints the returned path. None of that logic is wrong. Only the name of the type, and of the local variables that hold it, misdescribes the value.

I'm doing a plain rename to `TinyModelShape` and renaming the locals from `spec` to `shape`, so the code reads consistently. I could leave a `using TinyModelSpec = ...` alias so that unconverted callers keep compiling. I'd rather not: without the alias, the compiler points at every remaining use, and the old name doesn't linger. Other users need the same treatment, for example the reload test in the local-model loading tests that builds a wider model with `n_embd = 256`. I still need to search the project for any others, including the header that declares the type and `write_tiny_model`. A similar cleanup of the scratch-directory test helper is going in alongside this one.

Behaviour must not move. The usage string, exit code 2 on bad input, the hollow dimensions and the printed path all stay as they are. No new test is needed. The existing tests that write tiny models, together with the generator still producing a loadable file for both `--ctx` and `--hollow-gib`, are what confirm the rename is purely cosmetic.